The all-staff entry form (TFrm_allput) runs its own cell editors: the name box, the year and month date combos, and the sheet's list objects. The monthly and error-list forms already share one set of editors. As a result the all-staff form keeps its own copies of the key handling, hiding rules and object lookup, and these drift from the shared behaviour. The all-staff form should open, close and write back its cell editors exactly as the other staff forms do. It keeps its own birth-year range and its six-row party list.

Today TFrm_allput builds Name, DT1 and DT2 itself in Build(). It places them at fixed geometry and fills DT2 with the twelve months. It installs itself as their event filter and routes key presses through StaffEditorKey with its own nameOpen_ flag. In FormActivate it looks up the eight sheet objects by name from a local kObjectNames table into SheetObjectIds and hides them. It also keeps EditCellRow/EditCellCol and a HideEditors helper with except/keep parameters. Meanwhile monput and wrong use a shared editor class. That class is becoming StaffCellEditors, and the errorListHiding option is going away, so the rule for which editors stay open is now the same everywhere. Keeping a second copy in allput means allput's hiding rules differ.

I'll give the form a unique_ptr to a StaffCellEditors and an Editors() accessor like the other forms have. Build() fills StaffEditorOptions from AllputSheet::BirthYears(): first and last year, plus the selected year at kBirthYearIndex. It sets col5Span to kPartyListRows. I keep Name, DT1 and DT2 as public pointers aliasing the editors' widgets, so existing callers still compile. eventFilter, HideEditors, nameOpen_, EditCellRow/Col and SheetObjectIds all go away. FormActivate calls LookupObjects instead. The handlers for the sheet, the save path and closing probably still call the removed members, so each needs a look. They should switch to editors_ calls such as CloseAll or HideAll.

A test on the all-staff form should pin down a few things. DT1 opens on the stored year or the default birth year. Picking a month writes the date back. Double-clicking another cell closes whatever editor is open. Saving closes the name box first so a typed name is not lost.